The no-hint and no-penalty trophies count mini-games as levels. Whenever a mini-game is played between regular levels, the "N levels without a hint or penalty" run moves forward too soon or shows the wrong value. Progress should count only regular levels the player has completed.

Today CHintStrategy::OnLevelWon and CClickPenaltyStrategy::OnLevelWon both read player.LevelsPlayed. They use it to stamp LastLevelHintUsed or LastPenaltyStatistic, and the penalty strategy also uses it to compare against NoPenaltyLevels. LevelsPlayed probably goes up for mini-games as well, so the gap between the stored value and the current count grows too large. The profile already has RegularLevelsCompleted, which is the count we actually mean. I'm switching both strategies to it rather than subtracting mini-games after the fact. Old stored statistics were written from LevelsPlayed, so they may sit above the new count for existing players. That still needs a look.

The tests have to pin down that only RegularLevelsCompleted matters. In the hint and click-penalty trophy cases I'll set RegularLevelsCompleted to the case value and LevelsPlayed three higher, so any code that still reads LevelsPlayed will fail the expectations.